A calculation book's title block states only the project, its number, part, stage, who calculated, checked and approved it, and the date. Design institutes also need their name (设计单位), the book's number (计算书编号), the member (构件), the lead engineer (专业负责人), who authorises it (审定) and their logo. Books for institutes currently can't carry these details.

The kFields table describes each ProjectInfo field with its member pointer, its key ("checked_by", "date") and its caption ("校对", "日期"). It is the single list that ProjectFields() returns. The command-line options table points at the same ProjectInfo fields with its own member pointers, and ReadProjectInfo looks each option's field up in it to check the text with ProjectTextProblem. Other readers probably walk the same list, such as the bay file's keys and the window's 工程信息 dialog. So once ProjectInfo gains designUnit, bookNumber, member, leadEngineer, authorizedBy and logo, I append them to kFields rather than special-casing them elsewhere. Each gets a snake_case key and a Chinese caption. I put them after date so the existing fields keep their order.

The logo is a path kept as given, and it still passes the same text rule. That is probably fine, though a long Windows path against the character limit needs a look. Tests should pin down that a bay file round-trips the new fields, including a non-ASCII logo path, and that an option's bad text is rejected by its name.